Newer Cursor CLI versions no longer keep their chats under ~/.cursor/chats. They use a configuration directory: $CURSOR_CONFIG_DIR when set, otherwise $XDG_CONFIG_HOME/cursor, and only then ~/.cursor. Today the Cursor detector looks only in ~/.cursor/chats, so chats from current versions are missed entirely, and users see no Cursor sessions to back up or move. Detection should find chats in the configuration directory and still pick up older chats left in ~/.cursor, without listing the same chat twice. Transcripts under ~/.cursor/projects should keep attaching to their chats as they do now.

Right now `CursorDetector::Detect` builds a single root, home/.cursor/chats, and lists it. A NotFound error counts as an empty root; any other error is returned. For each MD5 project folder, filtered to the project's hash when a project is asked for, it makes one session per chat directory. The session holds the regular files below that directory. If a transcript exists for the chat in `byChat`, its files and possibly its title are attached. When no project is given, the project path is recovered by matching `resolver.candidates` against the folder digest. Cursor's configuration directory can be moved, and the whole detector is tied to the one fixed place.

The lookup of where the chats live should not be duplicated here. `CursorConfigDir(home)` in the agent-homes code applies exactly the order CURSOR_CONFIG_DIR, then XDG_CONFIG_HOME/cursor, then .cursor. It accepts only absolute values, because a relative one would point somewhere different for a shell and for the daemon. `MovedStorageOf` also treats only .cursor/chats as moved for Cursor, with the projects transcripts staying in .cursor. That matches the detector: I change where chats are found and leave `transcripts(home, project)` reading from home as before. So the detector gets a list of roots. The first is the configuration directory's chats. The second is the legacy home/.cursor/chats, added only when it differs from the first, so the default setup does not list one directory twice.

The per-root loop body moves into a private helper, which I call once per root. It shares `byChat`, the resolver, the sessions vector and a `seen` set of chat names. The first root wins, so a chat present in both places is taken from the configuration directory. I insert into `seen` only after a session is actually accepted, which means after the empty-files check. An empty leftover directory in the new location then does not hide a real chat in .cursor. The `used` flag on transcripts keeps working across roots, so the standalone-transcript pass afterwards still sees only transcripts no chat claimed. Error handling stays per root: NotFound on either root is fine, and a real listing error still aborts detection. I considered collecting results from both roots and deduplicating afterwards. Skipping during the walk is simpler, and it also avoids a later duplicate marking the same transcript again.

While I'm here, `PathResolver` compares directory entries against the flattened transcript folder name using `MungeClaudePath`. That is Claude's naming. It now counts UTF-16 units and cuts names longer than 200 characters with a hash suffix, and Cursor's projects folders probably follow neither rule. The header already provides `CursorProjectsName` for Cursor's flattening. Using it keeps long or non-ASCII paths resolvable, both for recovering a chat's project and for transcripts that stand alone.

The file header comment needs to describe the new layout and note that older versions always used .cursor. I also need to check that the needed headers are included, such as `<set>`, and that `CursorConfigDir` and `kCursorHomeName` are declared where this file can use them.

Tests should pin down the following. With CURSOR_CONFIG_DIR set to an absolute temporary directory, chats there are found. With it unset and XDG_CONFIG_HOME set, chats under XDG/cursor/chats are found. A relative CURSOR_CONFIG_DIR falls back to the next choice. Chats in both the new place and .cursor/chats are all reported, and a chat id present in both yields one session with the configuration directory's files. An empty chat directory in the new place does not suppress the legacy chat. The project hash filter applies in both roots. A transcript still attaches to a chat found in the moved directory, and a project path whose flattening differs between Claude's and Cursor's rules is resolved correctly.